The backward searches that compute remaining costs are slower than they should be. For every incoming edge they look up the distance and risk costs in the tail's outgoing row, which sits in a different cache line. The incoming rows should give the searches those costs directly, so the scan runs contiguously.

Right now `fill_incoming_rows` counting-sorts the edges by head. It walks the tails in dense order and stores, for each edge, an `IncomingEdge{from, slot}`, where `slot` points back into `out_edges`. `RemainingCost::settle_next` then has to fetch `graph_.out_edges[edge.slot]` to get each cost. That is a dependent load that usually lands on its own cache line, and the prefetch loop only partly hides it. I'll copy `distance_m` and `risk_score` from the `SearchEdge` into the incoming entry while filling the rows. With the costs in place, the prefetch pass can go and `objective_.of` can take the incoming edge directly.

This does store those two costs twice, against the earlier rule that each cost lives once. The header comments need to say why we accept the copy now. The objective probably needs an overload for `IncomingEdge` that covers only the two costs bounded from below. The model test should stop checking `slot` and instead compare the bit patterns of both costs against the document edge at each position. The reference `backward_optima` helper has to read the costs from the incoming edge the same way.